The health-text check exempts any sentence starting with "Kein"/"Keine" from the "Bewertung ohne Jahr" rule. That lets real findings such as "Keine Sicherheitsbedenken … (EFSA)" pass without a year. Findings should be flagged, and only statements that no assessment exists stay exempt.

CheckOpinionYears splits each health text into sentences. It flags a sentence that names EFSA, JECFA or SCF and has no year, unless the sentence counts as noAssessment. Today noAssessment is true for anything containing "nicht bekannt" or starting with "Kein " or "Keine ". That exemption is too broad. "Keine Sicherheitsbedenken bei den zugelassenen Verwendungen (EFSA)." is a finding by EFSA and needs its year, yet it is skipped only because of its first word. I narrow the test: a sentence starting with "Kein" is exempt only if it also contains "Bewertung". The "nicht bekannt" case stays as it is. A comment explains the distinction.

In the CheckReportsHealthTextRules table I add two cases. The Sicherheitsbedenken sentence without a year must now yield "Bewertung ohne Jahr". "Keine aktuelle Bewertung durch die EFSA, da nicht mehr verwendet." must yield nothing, which pins down that the "Bewertung" exemption still holds. Existing data may now raise new violations and probably needs a look.